The stick link is fixed at construction to one host and port, the stick's own default address on port 8080. There is no way to point an existing link at a different stick, such as a simulator running on this computer. It should be possible to give a "HOST" or "HOST:PORT" endpoint and retarget the link, keeping its log and trace sinks. That makes testing without real hardware practical.

Today MivoStickLink takes host and port only in its constructor. It has setters for the log sink, trace sink and timeouts, but none for the endpoint, and no getters. Building a fresh link to switch targets would drop the sinks and other state the caller already set up. So I add setEndpoint, which swaps host_ and port_ and nothing else, plus host(), port() and a timeouts() getter so callers can read the link's state. A free parseStickEndpoint turns user text into host and port. I split on the last colon. A missing port keeps the caller's port. The port must be one to five digits, checked before atoi so that overflow like "99999999999" or a sign is rejected, and it must fall in 1..65535. An empty host fails too. On failure nothing is written.

Tests should cover the accepted forms, and the rejected ones: ":8081", "", "host:", "host:0", "host:65536", "80x", "-1", and a very long digit run. Each rejected case should leave host and port untouched. Another test should retarget a link to a closed port and check that mount fails while the sink attached earlier still receives logs.